Every launch pays to load the HTTP client library and everything it drags in (TLS, Kerberos, LDAP and so on), even though most runs never fetch anything. Loading and relocating those libraries is a large share of startup time and costs several megabytes of resident memory. The pump should cost nothing in networking until a transfer is actually requested. When the HTTP library is missing or incomplete on a machine, the program should still start and run. It should say so once in the log, and each request should be refused with "no HTTP client" instead of the program failing to launch.

Today IOPump links libcurl directly. The constructor calls curl_global_init and curl_multi_init, so the dynamic linker has to load and relocate libcurl and its whole dependency tree before main runs. After that, every transfer path calls the curl_* symbols directly. This covers setup in get, the perform and info-read loop in pump, curl_multi_poll in pumpUntil, the cleanup in ~Transfer and ~IOPump, and the error and status lookups in State::finish. The cost is fixed at link time no matter what the run does. That is the whole problem: nothing is wrong with the transfers themselves.

I plan to load libcurl.so.4 with dlopen on first use and bind the thirteen functions I call into a struct of function pointers. A function-local static will hold the loaded result, so loading happens once. It yields nullptr if dlopen fails, any dlsym comes back null, or global_init does not return CURLE_OK, and each failure logs once through QNLog. RTLD_LOCAL keeps curl's symbols out of the global namespace. One other option is simply moving the existing curl_global_init and curl_multi_init calls into get. That would not help, because the library would still be a link-time dependency and loaded at startup. Weak symbols or a linker flag such as as-needed would not help either, because the code really does use curl. Only runtime loading removes the cost. I still include curl.h for the types and constants, which are header-only. The build has to stop linking libcurl, and that probably needs a look in the build files. The same pattern is going into the image code for libtiff, so the shape should match.

The constructor ends up empty, and the multi handle is created lazily in get: if the loader succeeded and multi is still null, call multi_init. If either step fails, easy_init is skipped and the request goes through the existing refuse path with "no HTTP client". That keeps the failure asynchronous and on the next turn, like the other refusals. Because multi can now stay null for the whole run, the destructor has to return early in that case. It must not touch Curl::get at all, since calling it at exit would trigger the load I am trying to avoid.

The calls left in pump, finish and ~Transfer can go straight through Curl::get() and dereference it. They only run when a transfer exists, and a transfer exists only after loading succeeded and multi was created. pump already guards on transfers being non-empty. ~Transfer checks easy first. A refused transfer that never got an easy handle reaches finish with CURLE_UNSUPPORTED_PROTOCOL. I need to confirm that path takes the refusal branch or the writeFailed branch and never calls easy_strerror when curl failed to load. That probably holds because the refusal carries its own error text.

pumpUntil is the tricky spot. It currently waits in curl_multi_poll with the watched sockets as extra descriptors. Without a multi handle, and possibly without curl at all, I cannot call that. So when multi is null I build a pollfd list from _state->sockets and call poll with the same 10 ms timeout, then loop. That keeps socket watching and the deadline behaving as they did, and it does not force a curl load just to wait.

Tests should check a few things. Constructing and destroying an IOPump without any get must not load libcurl, which I can check through dlopen with RTLD_NOLOAD. pumpUntil must still wake for a watched socket before any transfer. A normal fetch must still report status and redirect URL. And when loading is made to fail, get must complete with the error "no HTTP client" and the log message must appear only once.